The UI benchmark's timings for the tool, window and core loads vary from run to run. Each run overwrites the large report file left by the previous run. That overwrite has its own write-out cost, which varies and lands on some runs but not others. Every run should measure the same work, starting from a clean state, so the numbers can be compared.

Today the loop in main calls sync before each of the three measurements: RunCommand for the tool, LoadAndDraw for the window, and CoreLoad. That means dirty pages from one run are written back before the next run starts timing. Each measurement writes a report of hundreds of megabytes to a fixed path under work, though: ui_bench_tool.tlm, ui_bench.tlm, ui_bench_core.tlm. From the second run on, the report file already exists. Replacing a large existing file makes the file system write it out immediately, and that cost falls inside the timed region and varies. So sync alone does not level the runs.

I'll remove the previous report before each measurement and then sync, so every run creates a new file from a clean page cache. I'll put both steps in a small lambda, called with the matching path, so the three call sites cannot drift apart and the comment lives in one place. std::remove failing on the first run, when no file exists yet, is harmless, and I ignore its return value. I still need to check that LoadAndDraw really writes ui_bench.tlm under work.